The window zoom only knows five screen heights. On anything else, such as 720, 1080, 1440 or 2160 pixels, the window opens at its 600-pixel design size with controls at 100 %, so it looks tiny on today's screens. Other heights should continue the table's trend instead. The window must still fit inside the area the screen leaves to windows once panels take their share, and the five table rows must stay exactly as they are. A window whose load runs a second time, as the backup window does after a failure, must be scaled from its design and not from its already-zoomed size.

Today ApplyZoom walks kZoomRows and scales only when DesignFormHeight is 9000 and the screen height in twips matches a row exactly. When nothing matches, ScalePercent stays 0 and the fallback sets 100 % and the design size. Any screen outside those five heights gets the unscaled 9000 × 12000 twip window. LoadProtocol sets that design size, saves the layout and zooms. If LoadProtocol runs again on the same form, the controls are probably still at their zoomed geometry when the layout is saved, so the second zoom compounds on the first.

The rows follow a clear pattern: the form height percent is about 95 % of the screen's share of the design height, and the width percent is about the full share. I will compute a trend row from that share with RoundHalfEven. An exact row match still wins, because some rows are hand-tuned (the 1024 row keeps width at 160) and must not move. A formula can cover arbitrary heights, and adding more table rows cannot. The 1080 case works out to 171 % and 15390 × 21600 twips, which the new test rows expect.

The trend must respect the available area. I need a Screen::AvailablePixels from the primary screen's available geometry, plus a test hook on SetHeightForTests that also takes an available size. It defaults to 16:9 at the given height when none is given. Height and width percents are each capped by the room in that direction, converted to twips and compared against the design dimensions. The control percent is the smaller of the two, so controls stay inside the window in both directions. Table rows skip the cap; a test on 768 with a short available area pins that. Putting the lookup in a RowFor that returns an optional keeps ApplyZoom to one branch instead of a loop plus a zero sentinel.

Edge cases: when there is no primary screen, HeightTwips returns 0 and AvailablePixels returns an empty size. The share then gives 0 %, so RowFor returns nothing when the control percent is not positive, and the form falls back to 100 %. A design height other than 9000 still gets no scaling, as before.

For reloading, LoadProtocol will call form.BackToDesignLayout() before setting the design size and saving. I still need to check that this really restores every control's geometry and font. Tests should cover the new trend heights, the cap against tall panels, narrow areas and a 4:3 4K screen, with the form fitting the available pixels. Tests should also check that table rows ignore the area and that a second LoadProtocol gives the same geometry as the first on 768, 1080 and 2160.